The settings window test reaches the Close button through a special accessor on the window instead of finding it the way a user would, by its visible label. The test should locate a button labelled "Close" on its own and click it, so it checks what users actually see.

Right now the test asserts that `window.closeButton()` is non-null, checks that its text is "Close", and clicks it. That ties the test to an accessor the window exposes only for tests. It also means the test could keep passing even if the real button were hard to find by its label. I'd rather search the window's `QPushButton` children for one whose text is exactly "Close". Then I assert that one exists, click it, and expect the window to be hidden. An object name would work too, but the label is what the user reads.

The exact text comparison is the same as the old check. If a mnemonic is ever added, the test should fail loudly rather than match loosely. If there are several matches, the loop keeps the last one, which is fine. Once nothing uses the accessor, it can probably be dropped from the window, but other callers still need a look. The `unnamedControls` check and the Escape and Ctrl+W reopen paths stay as they are.